When several RTSP clients watch the same camera and one of them stops reading over TCP, for example a paused player, every other client watching that camera freezes as well. Each client should keep receiving video on its own regardless of what the others do, while the camera itself still streams only once.

Each camera's factory is set shared with gst_rtsp_media_factory_set_shared(TRUE), so all clients of a camera get one GstRTSPMedia. The server sends a shared media's packets to its clients one after another. So when one TCP client stops reading, its send blocks and holds up the rest. That is why a paused player stalls everyone. Setting the factory to non-shared gives each client a media of its own, and one slow reader can then only block its own stream. Stop-on-disconnect stays FALSE, so a vanished client still just times out its own session.

The cost is that a Sink now belongs to one client's media, not to the camera as a whole. The comment on Sink has to say so. Frames must be fanned out to every prepared media of a camera, which is probably what Use already does, but I still need to check that it handles several sinks per camera. I also need to check that removing one sink when its media goes leaves the others alone. A test should have two clients on one camera, pause one, and confirm the other keeps getting frames.